When a column border is dragged and then let go exactly where it started, the column widths should come back exactly as they were, not as whole-pixel rounded values. The border should also finish where the button is released, even if the last pointer move before release was missed.

Right now drag_border always recomputes widths through drag_column_border from drag.start, drag.name_start, drag.border and the offset (x - drag.start_x) / app.scale. At zero offset that should in principle reproduce the start widths. But the comment I'm writing says the shown widths are whole pixels, so a drag that returns home can leave the widths different from the ones held before. When x equals drag.start_x I'll restore drag.before directly and return. That is cleaner than trying to make the drag maths exact at zero. I'm assuming ColumnDrag already has a before field with the pre-drag widths. That still needs checking, and if it's missing it has to be captured when the drag begins.

Separately, on_left_button_up currently calls end_drags without applying the release position. If the final move event wasn't delivered, the border stops short of where the pointer is. So while app.column_drag.active is set, I'll call drag_border with at.x first. Tests should check that a round trip to start_x restores the exact before widths, and that a button-up at a new x with no preceding move still updates the widths.